Readiness waits pass plain ints for both what to watch and what came back. Callers mix up the bit constants, test against 0, and nothing stops a wrong flag from compiling. The Qt run driver's wait should take and return typed values, matching every other wait driver, so misuse becomes a compile error.

QtRunDriver::Wait currently takes an int bitmask of Channel::kReadable and kWritable and returns an int of ready bits. The fields events_ and ready_ are ints too, reset to 0, and Wake and FinishNow check ready against 0 to decide whether the wait has ended. The WaitDriver interface, WaitReady, PollLoop and FdChannel are all moving to a WaitFor value for what to watch and a Ready value for what came back. This override has to follow or it no longer overrides. I am not keeping int shims with a cast at the boundary, because that would keep the bit-testing in this driver that the new types exist to remove.

The header changes are the signature, the events_ field (default WaitFor::Nothing), and ready_ as a default-built Ready. In the source, a negative fd maps to WaitFor::Nothing, which leaves only the stop fd and the timer. The notifier arming uses WatchesReadable and WatchesWritable, and the "nothing yet" checks become ready.none(). A test should cover four cases: a pause with no fd ends on the deadline with none set, a readable fd resumes the run, the stop fd ends the wait early, and an early timer or an idle notifier keeps the wait armed.